A multi-winding transformer step reads its winding count from a real-valued record that a snapshot restores. Today any value there is cast straight to an integer. A non-finite or out-of-range count should stop the run with a clear message instead of corrupting later steps.

Right now open_step does a static_cast of r[nw_pos] to std::int32_t. On a resumed run that record comes from a snapshot and may hold Infinity or some other non-integer. Casting Infinity is undefined, and a count outside 2..4 would index past the winding arrays. check_rating guards the count, with a bare literal 2 and kMaxWindings, and that check runs only on rating data at set-up. check_units runs only at time zero, so a resumed run reaches the windings with nothing checking them. I'll route the read through transformers::store_integer, bounded by a new kMinWindings alongside kMaxWindings. Sharing the constant keeps check_rating and the store read from drifting apart. The message names the transformer as k[0].

The header comment on StepCall should say that nw is a whole number in that range or the run stops. The other store reads, the hysteresis branch and trtap5's record number, get the same treatment elsewhere. A test should put HUGE_VAL into the tsat2 winding-count slot and run a later step with timezero false. It should then expect the "Store value out of range … = Infinity (whole number 2 to 4)" refusal under TSAT2.